The UserLanguage and FileError headers sit in the internal platform/os tree under the generic Platform namespace. Yet they are the public face of the library, and users include them directly. They should be installed as public headers, included as <mojitally/...>, and declared in the mojitally namespace. Callers should also be warned when they throw away the results.

Today UserLanguage.h lives at platform/os/UserLanguage.h and declares Language and UserLanguage() in namespace Platform. FileError.h does the same, and the Gui code and tests reach them as Platform::UserLanguage and Platform::FileError. "Platform" is a name any embedding program could collide with, and a quoted relative include path ties consumers to our source layout. So I am moving both headers under the public mojitally/ include directory and renaming the namespace to mojitally. Gui becomes mojitally::Gui. I am also adding [[nodiscard]] to UserLanguage, NotFound and Message, because calling them without using the result is always a mistake. I am leaving ProgramIdentity and AnsiCodePage in Platform for now.

In this test file, the include becomes <mojitally/UserLanguage.h> and the using declarations point at mojitally::Language. The table test now calls mojitally::UserLanguage(). Its behaviour is unchanged: it still checks that LC_ALL, LC_MESSAGES and LANG give Japanese or English as expected. The POSIX and Windows implementations, ErrorDialog, AccessibleAction and the other tests need the same renames. The build's include paths probably need a look as well.